The project test files each build a session's command handler, content list and actions by hand, and two server test fixtures each carry their own copy of the helper that asks the test server for the last inform it read. The copies have already drifted: one returns the whole inform and the other strips the program name first. I want a single shared way to give a project its session objects and a single shared way to read the last inform. Every test should then compare informs the same way, and a future change to these objects happens in one place only.

In this file the Dispatch fixture's SetUp and the ControlGrantedJumpsOnceAndThenRaisesTheEvent test both create a TCommandHandler, then a TContentList over it, then TActions over both. The only difference is the connection: nullptr in Dispatch, m_connection.get() in the jump test. The sibling project test file already has a helper, GiveSessionObjects(project, connection = nullptr), that does exactly this. JumpSession also defines its own LastInform, which sends the custom "test" command with bytes 0 and 6 and returns the reply's bytes untouched. ProjectSession has a near-identical version that drops the leading 8 bytes of the program name "velmora".

I plan to move GiveSessionObjects into a shared test header and include it in both files, so both call sites here become one call. LastInform should live once, probably on the server test base. I'll keep JumpSession's form, which returns the full bytes, because JumpInform builds its expected bytes with m_connection->CreateCommand(0, 138). That probably already includes the program name, so its comparisons should hold without any change. I would rather not keep the stripping form, because then the jump expectations would need rewriting.

What else has to change: ProjectSession's NoFields must prepend the program-name bytes (0x87 followed by "velmora") to the category, command and 0x80, so that it matches unstripped informs. The check for an empty inform, where no take-control happens, still expects an empty vector, so I need to confirm that the shared LastInform returns nothing in that case. The existing tests are the pin: Dispatch tests must still parse with no connection, and the jump test must still match its informs byte for byte.